The C++ sources of the Python bindings are not consistently formatted. Some lines run past the 100-column width the rest of the code keeps to, for example `m.def` and `.def` calls that put a long raw-string docstring on the same line as the function name and arguments. Other statements are split across lines even though they would fit on one. I want these files to match what the project's formatter produces, so that reformatting does not keep producing noise in unrelated changes. Nothing visible from Python may change: signatures, defaults, error messages and docstring text must stay exactly the same.

Today the module setup registers `read_probe`, `write_exr`, `write_png`, `tone_map`, `remap` and `set_rotation_matrix_file` with `m.def` calls. Each call opens its `R"doc(` docstring on the same line as its `py::arg` list or the last part of it, so those lines run far past 100 columns. The `Lighting` and `Reflectance`/`Phong`/`Lambert` bindings do the same with `py::class_` and `.def`. A few plain statements are long too: the range-for over the three irradiance matrices, the `type_error` message in `specularMap`, a one-line `hasNegative`, and a `__repr__` lambda. In the other direction, the early return in `moduleFolder` and the empty-shape check in `checkedImageArray` are split differently from how the formatter would lay them out. The code was probably written by hand and never run through the formatter, with its probable 100-column limit.

My plan is to run the formatter over these files rather than rewrap them by hand. Hand edits would only match the formatter by luck, and the next automatic run would undo them. For the `m.def` calls, the formatter's layout puts the name, function and arguments on continuation lines and starts the `R"doc(` literal on its own line. The text inside a raw string cannot be rewrapped, so the long docstring lines stay as they are. The formatter's layout still lets the call structure be read at a glance. Calls that already fit, like the `rotation_matrix_file` definition, keep their existing form.

The edge case that matters is the raw-string contents. Everything between `R"doc(` and `)doc"` becomes the Python `__doc__` text, including leading whitespace on continuation lines. Adding indentation inside the literal would change the published documentation. So only the token that opens the literal may move, never the lines after it. I will check that the formatter leaves those lines alone. The same goes for ordinary string literals such as the `type_error` message: the literal is split away from `throw` onto the next line, but its text stays one piece. Default values like `2.2f`, `1.0f`, `"latlong"` and `py::none()` only move to new lines and must come through untouched.

Nothing else has to change for correctness, since this is whitespace and line-breaking only. Other binding files may have the same problems and are worth running the formatter over in the same pass. If the project has no formatter configuration pinning the column width and brace style, that still needs a look, so the result can be reproduced.

For tests, the useful assertion is that the Python surface is byte-identical. Import the module and compare every function's and class's `__doc__` with the values from before, and compare the signatures pybind11 reports, including defaults. The existing behavioural tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over these sources would keep them from drifting again.